Tests that need a private D-Bus each start and stop their own `dbus-daemon` by hand, each with its own address parsing, named connections and teardown. Other tests are about to need the same bus. A shared, self-cleaning test helper would keep that setup in one place and stop a failed setup from leaving a daemon or connections behind.

Today the SistemaFinto fixture does the whole job itself. In SetUp it runs `dbus-daemon --session --nofork --nopidfile --print-address=1` through a QProcess, waits up to 5000 ms for it to start, waits for a line, and reads the bus address from it. It then opens the "systemd" and "app" connections with connectToBus. TearDown has to remember both names to disconnect them, then kills the process. I want this in a small RAII class in the shared test utilities. The constructor starts the daemon and records the address. The destructor disconnects every name it handed out, kills the process and waits up to 2000 ms for it to finish.

Tracking names in `connessione` means callers no longer list them again at teardown. Cleanup also happens if an ASSERT fails partway through SetUp. A constructor can't use gtest assertions, so a failed start just leaves the address empty, and the fixture checks `indirizzo().isEmpty()` to report "dbus-daemon is missing". The class should not be copyable, since it owns the process. The header needs includes for QProcess, QDBusConnection and QStringList. The existing systemd tests are the check: they should pass unchanged against the helper.